The About box's credit line, "Programmed by Vantrell Team for Vantrell.", is changing: it becomes a single line in which the author's name is a pure blue, not underlined mail link. The test helpers for the box cannot check this. They send every click and pointer move straight to the box, so the link never gets them the way it would from a real mouse, and they judge hovering by underlining, which no longer happens. Tests need to click and point where a user would, find the blue name by where it is painted, and reach whichever window is actually under the pointer.

Right now `InsideLabel` finds a label's rectangle in the box's client coordinates and returns a point 3 pixels in from its left edge, at mid height. `PostClick` posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the box, `PostMouseMove` posts `WM_MOUSEMOVE` to the box, and `IsUnderlined` reads `lfUnderline` from a label's font. That fits the old box, where the box itself handled the mouse and underlined the name on hover. In the new credit line the name is a link that probably takes the mouse itself, so posting to the box skips it, and an underline check has nothing left to measure.

I want input to follow real hit testing. A new `PostMouse` sends a message to the window that has capture if there is one. Otherwise it converts the point to screen coordinates and asks `WindowFromPoint`. It then maps the point from the box into the target's client coordinates and sets `MK_LBUTTON` only on button-down. `PostClick` is rebuilt on it. I could use `SendInput`, but that moves the user's real cursor and depends on focus, which makes tests flaky. Posting to the box stays deterministic but proves nothing about which window the pointer finds.

Hit testing and pixel reading both depend on z-order, so the box is made `HWND_TOPMOST` first, with `SWP_NOACTIVATE` so it does not steal activation. Checking capture first matters: if the link captures the mouse on button-down, the button-up must reach it even if the point has moved. To locate the name I add `OnTheName`. It takes the `kAboutName` label's rectangle, probably declared in frmAbout.h, and finds the blue ink box inside it with `ClientPixels::InkBox` and `IsBlueInk`. It returns the ink's centre, because the label's edges no longer say where the name is drawn. `AtLabelEnd` gives a point 3 pixels in from a label's right edge, and `LabelPlace` factors out the shared rectangle lookup.

`IsUnderlined` and `PostMouseMove` go away, so their callers and the header declarations need updating. Moves become `PostMouse` calls with `WM_MOUSEMOVE`. Tests should pin down three things. The pointer finds the link from the name's first ink to its last, and the box on the words around it. A click on those words closes the box. The name is painted pure blue without an underline.